The memory estimate for a parsed JSON message counts the value slots, object trees, array vectors, members and string objects. It leaves out the characters of strings and keys too long for std::string to keep inline. A message with one huge string, such as a 1 MiB junk parameter or key, is then estimated at a few hundred bytes while parsing it allocates its whole length again. The budget should cover that memory, whether or not the strings are escaped.

Today parsed_size_estimate walks the text once. It tracks whether it is inside a string, skips the byte after a backslash, and counts quotes, braces, brackets, colons and commas. Each value string costs kString and each member kMember, but nothing scales with string length. A long string's heap buffer therefore goes uncounted. I need the estimate to stay above what the parsed value really holds in character buffers, and to stay at most about the text's own size above that.

I'll remember where each string's contents begin when its opening quote is seen. At the closing quote I take the raw length between the quotes. If it exceeds 15 (kInline, the inline capacity), I add that length plus one for the terminator to a new characters total, which goes into the sum. Keys and values are counted alike, since both allocate. I use the raw text length rather than decoding escapes, because an escape only shortens the result, so the count never falls below the real one. A string of exactly 15 characters adds nothing and one of 16 adds 17. The test should check that the estimate is at least the held characters for a 1 MiB value, a 1 MiB key and heavily escaped strings, with short strings around the threshold. It should also check the estimate stays within the text size plus a small slack of the held characters. Callers that pass text and parsed sizes separately to hold_parsed probably still need a look.